Today every session draws its positions at random from the chosen suite, so a position I missed is no more likely to come back than one I solved long ago. I want a Review button next to Start that runs a session made only of the positions that are due to come back for the current suite. Missed positions should come back sooner and solved ones later. Each report row should say which box its position went to. If nothing is due, I want a clear message rather than an empty session. In the scores window, a review session should be easy to tell apart from an ordinary one. If the history cannot be saved, I want to be told.

At the moment cmdNew_Click does everything itself. It validates the typed settings and checks that the suite is ready. Then it keeps the choices, seeds the random source, clears the engine checks and starts m_session with the count read from txtPositionsForSession. NextPosition then draws a random position. Nothing remembers, from one session to the next, how a given position went, so a review mode needs something that tracks each position's box per suite. That is a keeper object built in the constructor. It is created before the window's own connections so that its box is settled before attemptJudged asks for it. It also reports save failures, which I route to showMessage.

I don't want to copy the start logic into a second handler. So cmdNew_Click and a new cmdReview_Click both call startSession(bool review). Once the settings check passes, it points the history at suiteName(). In review mode it asks BeginReview for a count, and that count may be smaller than what was typed. When the count is zero I show "Nothing to review in" followed by the suite name, and I return before keepChoices or any other change to the session. This ordering matters: a refused review must not overwrite the saved choices or clear the engine checks. The count then goes to m_session->Start.

NextPosition has to take positions from the review instead of the random draw while a review is active. I check for that right after the readiness check. When Next() runs out, it returns false in the same way a failed show does. There are two ways a review can end, and I close it on both. If the first position cannot be shown, startSession abandons the session and closes the review there. If the session finishes normally, EndSession closes it after reading isActive() for the summary. I put kReviewMark in the summary where the level tag goes, because the scores window already shows that column. That avoids adding a new field to the summary line.

attemptJudged gains a call to m_report->ShowBox with the keeper's note for the attempt. The report grid needs a column for it, and the view's column shares must change to match. While I'm in this function, I'm tidying the engine check. EngineCheck::Check now decides for itself whether an attempt needs checking and reports whether it started. The report then shows the pending verdict only in that case. AddEngineWord takes the verdict itself and no longer a text plus a flag, and engineVerdict uses verdict.isEqual(). The waiting message becomes a general "Waiting for the engine's verdicts...". The judging checkboxes move behind TakeJudging/ShowJudging on the view, so keepChoices and Form_Load stop listing each box by hand.

The view needs a Review button in the session row. It has to take part in the timer's locking and come after cmdNew in the tab order. The buttons currently split the panel width evenly, and with one more button the longer captions would be cut. So I size each button by the width of its caption plus padding, scaled to the row.

Tests should pin down several things. The caption list, the locked elements and the tab order must include cmdReview. A review on a suite with nothing due should give the message and start nothing. A review should show only the keeper's positions, capped by the returned count. The finished summary should carry the review mark, and the review should be closed after both normal completion and abandonment. A report row should show the box. A failed save should surface as a message.